The MIDI layer is still a placeholder that reports no input or output devices, so Korvane can neither play to a synth nor hear a keyboard. It should offer the machine's real MIDI ports, through the ALSA sequencer or an already running JACK server, and always keep Korvane's built-in devices available after them in one numbered list. The MIDI Mapper should work as the first output. Users need to be able to force a system by setting KORVANE_MIDI_API to "alsa" or "jack", or turn real MIDI off with "none".

Right now CreateMidiDriver returns a driver that answers zero to both device counts. Every open or caps query fails with kMidiErrBadDeviceId, and every handle call fails with kMidiErrInvalidHandle. Its own comment calls it temporary until the real back-ends land. The RtMidi back-end, built through CreateRtMidiDriver for kAlsa or kJack, can return null when that system isn't present. BuiltinMidiDriver is the other back-end. What is missing is a way to put both behind the single MidiDriver the rest of the program talks to.

I don't want to pick only one back-end, because the built-in devices should exist whether or not real MIDI does. So I'll write a composite driver that holds an ordered list of parts and numbers their devices one after another, with the real system first and the built-in driver always last. A device number is resolved by walking the parts and subtracting each part's count. The key decision is where those counts come from. If I recounted inside every lookup, a port appearing between a caller's midiOutGetNumDevs and its following GetDevCaps or Open would shift the numbering under it. Instead I'll read each part's count only when the caller asks for the total, and resolve numbers against those stored counts. If nobody has counted yet, the first lookup counts once.

Handles need routing back to the part that opened them. I'll keep one owner map for inputs and one for outputs, filled on a successful open. Every handle call looks up its owner and returns kMidiErrInvalidHandle for unknown handles, as today. A close erases the entry only when the part's close succeeds, so a failed close leaves the handle usable. Inserting into the map can throw. In that case I close the freshly opened device again and return kMidiErrNoMemory, and the caller's handle is written only after the insert has worked.

The MIDI Mapper exists only on output. For midiOutOpen, MIDI_MAPPER resolves to output 0, whichever part owns that right now. For caps, I ask that device and then overwrite szPname with "MIDI Mapper", zeroing the field first. If there are no outputs at all, the mapper reports a bad device id.

Choosing the real system reads KORVANE_MIDI_API. "none" gives no real part, "alsa" and "jack" force that system, and anything else, or the variable being unset, tries ALSA first and falls back to JACK. A forced system that isn't there yields null, which leaves only the built-in devices rather than an error. The build probably needs to compile and link the RtMidi and built-in folders into this target. I should also check that including the rtmidi driver header here doesn't pull RtMidi's own headers in, since that header says they stay inside its folder.

Tests should use fake parts with adjustable counts. They should pin down how global numbers split across parts, that numbers past the total are rejected, and that changing a fake's count takes effect only after the next count call. They should check that the mapper's caps and open hit output 0 with the replaced name, and that handle calls go to the right part. Close should forget a handle only on success, and calls on unknown handles should fail. For the environment variable, they should cover "none", a forced system that is absent, and the automatic fallback order.